The editor has no undo. Every document change, including a drag of atoms, a shaping run, charges, New or Open, is permanent. Edit > Undo and Redo are wanted, enabled only when a step exists, so a mistaken edit or run can be taken back.

I am adding an undo history. It lives in the Application as a new member, `edits`, which holds the history, the state taken before an open step and the scope depth. Application is probably an aggregate. The startup tests build it with brace initialization, `Application app{*store, desktop, {}}`. That gives the store, the desktop and an empty third member, probably `state`. With one more member, I give each test an extra `{}` so every field is initialized explicitly and the build stays free of missing-initializer warnings. The exact member order in Application still needs a check against these initializers.

These tests are not about undo. They should keep pinning down what they pin today. A clean start returns exit code 0 with no error. A failed start, including one where the window fails, returns 1 with its cause and shows nothing. A fresh history starting empty belongs in the undo tests.